Castle records are read and written all over the game code by indexing the castle tables directly, with a static_cast of the index to std::size_t at every site, for example gs.ShiroTbl[static_cast<std::size_t>(shiro)] and the matching ShiroMapTbl form. The repetition is noisy and makes expressions like ownership, blockade and waterway checks hard to read. Some places, such as the state dump, also index with a plain int and no cast. The fleet code and its neighbours should reach a castle's state and map record through one common, readable form used the same way everywhere.

The fleet table code reads castle data in many places. HasWaterway checks the map record's flags against ShiroMapRecord::kFlagWaterway. IsBlockaded compares blockadeDaimyou with -1. PlanGunsenMove takes the blockading house of a castle to choose the planner. FindShelter checks the castle owner when preferOwner is set. WithdrawBlockade resets blockadeDaimyou to -1 once no blockade ships remain. CheckGunsen and the count loop after it take castle names and owners for debug messages. GetFreeGunsenForGundan reads the CShiro to learn nBushou. Every one of these spells out gs.ShiroTbl[static_cast<std::size_t>(x)] or gs.ShiroMapTbl[...]. The cast is there only to satisfy sign-conversion warnings, and it hides what each expression actually tests.

There is nothing wrong with the behaviour here. The need is readability and consistency. Other files repeat the same idiom, including the capture and appearance logic, the monthly countdown and warship completion code, the JSON dump and the battle benchmark. The dump even indexes gs.ShiroTbl[s] with a plain int. That makes it a project-wide cleanup rather than a fix local to this file.

I'll use the ShiroAt(gs, i) and ShiroMapAt(gs, i) accessors, which probably live in game/state/access.h. Those are the names the dump and the benchmark include. Each needs a const and a non-const form, because WithdrawBlockade, GainKouzanGijutsuByCapture, CompleteGunsen and DecrementShiroCountdowns write through the result. The benchmark also assigns through ShiroMapAt. I considered a small local lambda or a file-scope helper in each file, since the anonymous-namespace helpers in this file point that way. That would only spread more near-copies of the same thing. A member function on GameState would also work, but free functions match the existing style of ShiroCount, IsValidShiro and GetCountedDaimyou, all of which take gs first.

The main edge case is validity of the index. The old code did no bounds check at these sites, and some callers guard first: ShiroName calls IsValidShiro, and CheckGunsen skips records whose ship has no castle. I want the accessors to keep that contract. They should do the cast and nothing more, perhaps with a debug assertion, so no caller quietly gains a different failure mode. The returned reference must stay tied to gs. A binding such as const std::string& shiroName = ShiroMapAt(gs, r.shiro).name stays valid only as long as the tables are not resized, which is the same as before. The blockadeDaimyou sentinel checks must stay exactly as written: != -1 in IsBlockaded and >= 0 in CompleteGunsen. Those two are not quite the same test, and harmonising them is out of scope.

Beyond this file, every other caller needs converting, and files that did not include the access header now need it. The dump gains it, and so does the benchmark. I'll still have to grep for any leftover ShiroTbl[ or ShiroMapTbl[ patterns, in tests too, so the idiom doesn't linger half-migrated.

For tests, existing behaviour should be unchanged, so the current suites on fleet movement, blockade withdrawal and capture handling should pass as they are. A focused test for the accessors should show that writing through ShiroAt alters the same record later read by index, for both tables, and that the const overload compiles for a const GameState. It would also help to confirm that WithdrawBlockade still sets blockadeDaimyou to -1 only when GetBlockadeGunsenAtShiro reports zero.